The fuzz harness for the message looper writes protocolMode and moduleVariant straight from the fuzzer thread, and it waits on the looper's codec pointers before starting. The looper is moving to a model where only its own thread writes its fields. The harness needs to keep working under that model. Each input should run under the intended protocol mode and variant, with no cross-thread writes racing the looper.

Right now LLVMFuzzerInitialize spins until both fcsProtocol and updateProtocol are non-null. LLVMFuzzerTestOneInput then stores mode and variant into the looper's atomics from the fuzzer thread. After that it invokes a lambda on the looper that feeds the stream in chunks. The looper is dropping those public atomics and the codec pointers. It is replacing them with isReady(), setProtocol(), and read-only accessors, so this harness no longer compiles against it, and it bypasses the single-writer rule.

For the startup wait, I poll isReady() instead of the two pointers. For the per-input setup, I could call setProtocol from the fuzzer thread. But then the new mode only takes effect later, on the looper's thread, and I would need to wait for it, the way the unit test's setMode does. It is simpler to capture mode and variant in the invoked lambda and call setProtocol first there. That call runs on the looper's own thread, so the protocol is set before any chunk is delivered. Fuzzing itself should behave the same.